The keystroke benchmark does not measure what actually happens on screen. After each key it redraws only the rectangle of the widget's row, a rectangle the benchmark picks itself, instead of whatever the views really marked as needing redraw. It also never copies the result to the window's pixels, and it reports a single number that mixes the key handling and conversion with the drawing. I want the redrawn area to come from the views' real damage, the copy to the window included, and a separate drawing-only time with its own ratio against the full-screen copy floor.

Today `BM_KeystrokeToPixels` sets up the detail screen with the left field holding "12" and waits a second. It renders a full frame into `target`, then alternates typing "5" and backspacing once per iteration. After each keystroke it takes the widget cell's rectangle on the window through `touch::screenRect`, falling back to `CGRectZero`, clips the painter to that rectangle and draws the whole screen through it. This redrawn area is an assumption. If the keystroke also touches the field's own row, the cursor, or anything else, none of it is counted, and if the cell is not found nothing is drawn at all. The frame also stops at the surface, so the cost of getting those pixels into the window is missing, even though the floor benchmark copies a full screen.

The fix is to let the views say what they marked. I plan to use a damage tracker from the host drawing code, `screen::Damage`, whose `take` returns what has been marked since the last call. I also plan to use `screen::drawDamage`, which draws that damage over the last frame at `kScale` and returns the pixel rectangles it touched. Both probably need to be added alongside `screen::render` and `screen::draw`, so their exact contract needs a look. What I rely on is that `drawDamage` returns a list of `render::PixelRect` in the surface's pixel space. Those rectangles are then copied into a separate buffer that stands in for the window. It has the same stride and height as the surface and is filled row by row with `memcpy`, four bytes per pixel. `DoNotOptimize` on the buffer keeps the copy from being dropped. The `touch` include then has no remaining use.

I want two numbers from one shared path. The first is the drawing alone: damage, draw and copy. The second is the keystroke's whole path. So the setup and the alternating keystroke move into a small `Typing` struct, and a single `typeAndDraw(state, drawingOnly)` drives both benchmarks. For the drawing-only case I time just the draw and copy with `steady_clock` and report it through `SetIterationTime`, and that benchmark is registered with `UseManualTime`. The keystroke stays inside the loop, because without it there would be no damage, but it is left out of the reported time. A fixture or a `PauseTiming` pair would be the other options, but pausing per iteration costs more than this small drawing and would distort it.

There are a few edge cases. The setup itself produces damage (the tap, the typing, the wait) and the initial render, so I call `damage.take` once before the loop. Otherwise the first iteration would redraw far more than a keystroke does. The alternation keeps the text length bounded and the field never empty. The final check that the first responder holds text stays, now as `checkReached`, and runs for both benchmarks.

In `main`, the summary builds ratios against `BM_FloorCopyFullScreen`. With manual time, Google Benchmark names the run with a `/manual_time` suffix, so the new ratio's source name has to be `BM_KeystrokeDrawing/manual_time`. I insert it before the last entry so the report reads floor, full frame, drawing, then the whole keystroke. The header comment changes to describe the three measurements.

To confirm it works, I check that both benchmarks run without the skip error. The drawing-only ratio should resolve to the suffixed name rather than come out missing. The drawing-only time should come out below the whole keystroke's time. It would also be worth asserting once that the damage taken after a keystroke is non-empty, so the drawing benchmark never ends up timing an empty copy.